The compact PNG test file also checks how the encoding word is parsed. That sits apart from what the file is about, which is writing compact images. As part of tidying the test suite, the file should keep only tests of compact writing behaviour, so each concern lives in one place.

The file ends with CompactPng.EncodingWordsInAnyCase. It checks that findpngencoding accepts "compact" and "standard" in any case and rejects an empty word, " compact" with a leading space, and "palette". Everything else here is about writing files, such as the death test that keeps the old file when the disk fills. A parsing check is out of place beside those tests. The same tidying is probably thinning other suites too, such as the run-status table and the end-to-end compact comparison, and folding repeated command tables into a shared runner.

Before deleting it, I need to confirm the case-insensitive match and the three rejected forms are still pinned somewhere else. The likely homes are the settings or command-line tests for --png and png_encoding, but that needs a look. If nothing covers them, the check belongs there rather than nowhere. I also need to check whether this file's includes and the text type are still used once the test is gone. The closing namespace lines stay as they are.